The defaults of an update request (tries per operation and the WRITE BUFFER mode of a SAS download) are bare numbers in the request struct, apart from the command-line options they mirror. They should come from one shared place so the two cannot drift.

Today UpdateRequest sets attempts to a literal 1, described as the "-retries" value, and sasMode to a literal 7. The command-line handling probably has its own idea of these defaults. A request built without going through option parsing would then quietly disagree with what the user was told. The NVMe path has a similar problem: it keeps a private limit for slot and commit action. I am moving those limits out as well, as separate slot and action maxima, so all of these tool-wide numbers sit together.

I am putting the defaults in the shared tool options header and having the request struct include it and use those names. Another local constant would repeat the same split. The include must stay one-way. That header must not pull in the request header, or the two will include each other. I still need to check whether it already does, and whether the option parser reads the same constants. A test should build a default UpdateRequest and confirm that its attempts and sasMode equal the parsed defaults when no options are given.